rcEnvAlloc and rcConAlloc both end by doing the same handoff by hand: stamp the handle's tag, store it in the out pointer, return 0. Each new handle kind would copy this again. The finishing step should be written once and shared, with no change in behaviour for callers.

Today both allocators end with the same three statements after setup succeeds. rcEnvAlloc runs them after its failure path that frees the env and returns -1. rcConAlloc runs them after rcConnClearAttributes. The tag is only set at that point, so a record is not marked live while it is still partly built. I want that ordering kept. Whatever replaces these lines must still be the last step and must run only on success.

I'll add a small function template in the anonymous namespace, HandOut, taking the handle, its tag and the out pointer. It sets tag, stores the handle and returns 0. A template fits because rcEnv and rcConn are different types that both have a tag member. A macro would work too, but it is harder to read and gets no type checking. A statement handle allocator, if there is one elsewhere in the file, may fit the same pattern. That needs a look. Tests should pin down that on success *out is the new handle with kRcEnvTag or kRcConnTag, and that the return is 0. On the failure paths, the return values must not change.